Whether the stock row under a bill's lines refreshes when a line's maths run is decided only inside the bill window, and it reads the window's own scanning state. That rule, which depends on the document kind and on whether a scan is in progress, cannot be checked without the window. The rule should belong to the bill's controller so tests can cover every kind, both during a scan and after one.

Today TBillWindow::RecalcRow checks kind_.StockRowOnMaths against Always, or against UnlessScanning when the window's Scanning is false. Only when that holds does it show the stock footer, and then it runs bill_.RecalcLine. The rule lives in UI code. The controller already has the kind and knows when a scan is running, since it has RunScanning and a scanning_ state. So I'm moving the decision into TBillController as a const StockRowFollowsMaths(). It switches over Never, UnlessScanning and Always, and for UnlessScanning it returns !scanning_. The window then just asks the controller. I'm not adding a second copy of the scanning test, because the window's Scanning and the controller's scanning_ could drift apart. I also need to check that scans and imports run as scans actually go through the controller's RunScanning, so that scanning_ is set at the moment RecalcRow runs.

The test should be table-driven over the kinds. The till and the sale return should show the stock row only when asked, never on maths. Wholesale should follow typed lines but not while scanning. The purchase order should follow both. For each kind, the test reads the answer before a scan, inside a RunScanning callback, and again after the scan, to prove the flag resets. It should start the captured value as the opposite of the expected one, so a callback that never runs can't pass by accident. This also needs the order doc kinds header.